A spreadsheet application always starts a brand-new office, even when an earlier application has quit and left its office running for reuse. Every application, not only the word processor, should take the offices left running first. It should fall back to a fresh office only when none is available or the one it takes does not answer. This avoids piling up office processes.

Today the word side has a private helper in its anonymous namespace, ConnectOrStart. It tries an OfficeSession on the office handed in, catches AutomationError if that office does not come up, and otherwise starts a fresh session. The Excel side just constructs OfficeSession(kSource), so whatever the spare holder keeps from a prior Quit is never used. ReadAhead's second session also builds directly on its handed-in office, with no fallback to a fresh one. I move ConnectOrStart into the libreoffice session code and give it a source parameter, so word, Excel and ReadAhead all share one fallback path instead of copying it. The word caller then passes kSource.

On the Excel side, StartExcelApplication takes up to two offices from the spare, one for the main session and one passed through ExcelState into ReadAhead as its second office. A null spare or an empty take means a fresh start. A test should quit one Excel, start another, and check that the set of office children is unchanged. It should then print a workbook to PDF to show the reused office works.